When writing an .xlsx export fails at close time, for example because the disk is full, the user only sees libxlsxwriter's generic error text. The message should also give the underlying system reason, so it is clear why the file could not be written.

Right now WriteXlsx calls workbook_close and returns either an empty string or lxw_strerror(error). For a failure in the zip layer that text is generic. It does not say whether the cause was a full disk or something else the operating system reported. The zip layer fails on system errors, so errno after the close probably holds the real cause. I clear errno to 0 just before workbook_close. After a failure I read it into a local right away, before anything else can overwrite it, such as building QStrings. If it is non-zero, I append std::strerror's text in parentheses, decoded with fromLocal8Bit because it is in the system's encoding. If errno stays 0, the message is exactly as before.

The success path still returns an empty string. I considered mapping specific lxw error codes to my own text, but errno already carries the precise reason without me listing cases. This needs the <cerrno> and <cstring> includes. A test could use a path on a full or size-limited filesystem and check that the message contains the strerror text. Another test should check that the message is unchanged when errno stays 0.